The Options dialog's public and private names are cryptic abbreviations that match nothing else in the codebase. Examples are the result enum "OpsResult", the signal "TimTimer", a loader called "FormShow", PascalCase caption setters, handlers like "GIListClick" and "GFN1Change", and members like m_fsbp, m_gfn1 and m_tim. Anyone reading the dialog or its tests has to decode what each name refers to. I want descriptive names in the project's usual camelCase style throughout the dialog and its tests. Behaviour, object names used by tests, and results must stay exactly as they are.

Today the dialog's header declares the result enum OpsResult with Cancel, OK and Default. execute() maps the exec() code back onto it, treating anything other than OK or Default as Cancel, which covers the close box. A 100 ms timer, m_tim, fires the TimTimer signal after OK or Default so the reaction redraws with its new fonts. FormShow loads the controls from a Document. The slots and widget members carry short labels such as GI for grid items, GF for grid formulas and fsbp for the subscripts position. Nothing is functionally broken. The names just don't say what they are, and they clash with camelCase neighbours like applyTo, languageChanged and inputRefused.

The plan is a pure rename. OpsResult becomes OptionsResult, TimTimer becomes redrawDue, and FormShow becomes load. The caption setters become setFarsiCaptions and setEnglishCaptions. The click handlers become verbs describing the action: okClicked, itemSelected, newFormula, showFormulaHelp and so on. The members get spelled-out names: m_subscriptPosition, m_itemList, m_formulaTarget, m_formulaExpression, m_redrawTimer, m_okButton. I keep the enum's values and their order unchanged, because done() passes them as ints and execute() compares them as ints against exec()'s return. Reordering them would silently change what the close box maps to.

I deliberately don't touch the Qt objectName strings such as "Def", "OK", "Cancel", "GIList", "GIName", "GINew", "GIDelete" and "FPFB". The tests find widgets through those strings, and renaming them would mix a behavioural change into a cosmetic one. I also leave Document members like FormulsList alone, since they belong to another type and would widen the change.

Everything that names the old identifiers has to follow. The callers of execute() in the main window probably compare against OpsResult and connect to TimTimer, and those need a look. In the tests, the run() helper's return type and every QCOMPARE on the result switch to OptionsResult. The QSignalSpy in defaultAppliesAndRedrawsLater moves to &OptionsDialog::redrawDue. The language-caption test calls the new setter names. Any connect() in the constructor that wires buttons to the old slot names must be updated too, or the build fails.

The existing tests already pin down the behaviour I need to preserve. A duplicate item name on OK becomes "Item 1". Cancel and the close box both return Cancel and leave the document untouched. Default applies the changes and the redraw signal fires later, not synchronously. Captions flip correctly between Farsi and English. If these all compile and pass under the new names, the rename has not altered behaviour.